When a second copy of a program calls SetForegroundWindow on the first copy's window with the lowest bit set, only that window is activated, even if it owns an open pop-up such as an About box or message box. The expected behaviour is that the window is raised together with the windows it owns, and the owned pop-up that was active most recently gets activation and focus, so that typing reaches the dialog. Programs also need a GetLastActivePopup call to find that window themselves.

At present SetForegroundWindow clears the lowest bit, takes the top-level window and activates it. Its comment says the owned windows always come along, so the bit changes nothing. Nothing records when a window was last active, so there is no way to tell which owned window should be active. I will keep an activation counter in the window manager and give each Window a lastActivated value that activateWindow stamps. I prefer a counter to a single "last active owned window" pointer because the counter stays correct when windows are hidden, disabled or destroyed. GetLastActivePopup then walks the top-level list and, following owner chains, keeps windows owned directly or indirectly by the given window. It skips windows that are hidden, disabled or being destroyed, and takes the one with the highest stamp. It returns the window itself when the owner was active more recently than any of them. A child window returns itself, and a dead handle returns NULL.

With the bit set, SetForegroundWindow raises the owner and then activates the popup. raiseTopLevel sits between layout snapshots so the exposed areas get repainted. A handle from another copy is still forwarded to the raiseForeignWindow hook, but now with the bit kept, so that copy can do the same. Tests should check four things. First, that an indirect owner chain is followed. Second, that disabled, hidden and destroyed popups are passed over. Third, that a later activation of the owner wins. Fourth, that with the bit set focus goes to the popup, the owner gets no WM_ACTIVATE, and the owner ends up above the other window.